When the loaded line is emptied (no soundings, no time gates), the data chart must draw nothing in both the curves mode and the 2D pseudo-section mode. In particular, the pseudo-section must not keep showing the picture of the previously loaded line.

The existing PseudoSectionOfTheExample test only checks a populated line. In graph mode it expects 40 points in the first observed series, and it expects the image tool to switch off. Nothing covers the case where the line becomes empty. That case matters because the 2D view probably caches its range series or model from the last render. If it does, clearing Soundings and TimeGates and calling RelinkActiveChannels could still leave the old picture on screen. I still need to look at how PlotObservedData and the pseudo-section rebuild behave with zero soundings, so that neither indexes into empty data nor returns early without resetting.

The test should extend the same example. It clears the line, relinks the channels and replots, then expects no observed Series at all. It then switches to the pseudo-section and renders. There it should pin down that the RangeSeries count is zero, with a message naming the stale-picture symptom. It should also check that the model's VertexCount is 1, a degenerate placeholder rather than leftover geometry. Other files may need changes if either expectation fails.